A bound function's call can still raise a Lua error (a longjmp) while C++ objects are alive. This can happen when pushing a result that owns memory, when reporting a failed call or a mismatch, when converting a number passed as a string, when allocating a new object's userdata, or when Ref::set, setFunction or setGuardedFunction push values. Objects can leak, and the marker for "the game's code is running" can be left set. No such error should skip a destructor. Integer parameters that do not fit should also state their range in the mismatch message.

Today dispatch wraps the whole of tryCall in a HostCall. That covers fetching, unwrapping, the callable, pushing the result and the catch handlers. Several of these can raise. pushResult calls pushValue(L, invoke()) while the returned temporary is alive, so an out-of-memory there jumps over a std::string or similar. The catch blocks in tryCall call lua_pushstring while the exception object is live. The MismatchList vector is still in scope when pushMismatch builds the message. The constructor calls pushNewObject with the unwrapped arguments, so the userdata allocation can raise mid-call. The Ref setters rely on a StackRestore that a longjmp would never destroy. Any raise inside the HostCall also skips its end, which leaves the in-host mark stale. The stop hook now has to clean that mark up.

My approach is to run only the game's code inside HostCall. Everything that can raise goes either before it or after it with nothing needing destruction, or it runs protected so that a failure comes back as a C++ exception. Before the call, I check the arguments and convert the number slots of string parameters, which is what luaL_checkstring would do. That conversion moves into an optional ArgOf<P>::prepare step, run by prepareArg right after all fetches succeed. After the call, the result is pushed according to its type:
- a void result needs no push;
- a reference result is pushed through a pointer once HostCall has ended;
- a trivially destructible value is pushed directly;
- any other value is pushed inside lua_pcall through pushMovedValue, with the value's address as light userdata. If that pcall fails, throwLuaError turns the failure into an exception, and tryCall catches it.

I considered keeping the wide HostCall and adding more RAII, but RAII is exactly what a longjmp defeats, so this has to be done by placement instead.

tryCall no longer pushes anything. It stores the message in pendingError(), and dispatch pushes it with pushPending only after every C++ object from the call is gone. The mismatch list becomes a static thread_local that is cleared on each use, so a raise while it is being filled or read loses nothing. The Ref setters go through detail::protect, which also leaves the stack as it found it.

For constructors, I allocate the userdata first with newObjectStorage, before any argument is unwrapped. Then, inside HostCall, I placement-new T and call finishObject. If T's constructor throws, the header is left unfinished. I still need to check that the finalizer for that userdata handles an unfinished header.

The integer range is a separate improvement. firstMismatch asks rangeOf<P>(), which returns ArgOf<P>::range() when that exists and null otherwise. The range travels in Mismatch so that pushMismatch can print it. pushMismatch's definition, and the integer ArgOf specializations, need updating to match. Guarded, Candidate and Constructor forward the extra out-parameter.

Tests should cover the following:
- With a memory limit tight enough that pushing a returned std::string fails, the script sees an error with a traceback, nothing leaks under a sanitizer, and the in-host mark is clear afterwards.
- A bound std::string parameter given a number receives its text.
- A constructor whose allocation fails never runs T's constructor.
- Ref::set under memory failure throws instead of jumping, and leaves the stack height unchanged.
- A mismatch on an integer parameter shows its range.
- An exception from the callable still yields its message, and an unknown exception yields "Unknown exception".